When a content package is zipped, the archive goes through its own private temporary file and a final rename. That path does not use the project's shared whole-file writer, which checks every write and the flush, so the packaging step does not get the same guarantees as the other file writers. The archive should appear under its name only once it is complete and flushed. Any failure should leave no stray file behind. A folder with nothing to archive should be reported as an error, not as a rename failure.

Today ZipFolder lists the tree, then ReserveTemporary makes a fresh name beside the target. It builds the name from a ".qhn" suffix, the pid and an atomic counter, and claims it with an exclusive, no-follow open. zip_open is then pointed at that path with ZIP_CREATE | ZIP_TRUNCATE, AddEntries fills the archive, zip_close writes it, and std::rename moves the temporary onto zipPath. Each failure branch has to unlink the temporary by hand. libzip does its own writing to that path, so my code never sees whether a write or the flush failed, and the file's contents don't go through the same checks the rest of the project now uses.

WholeFileWriter already gives me that: Begin against the final path and mode, Write with every error returned, Commit to give the file its name once it is whole, and Cancel to drop it. I'd rather not write the zip to a temporary and then copy it through the writer. libzip can write through a source callback instead, so I'll make a small state object that holds the target path, a WholeFileWriter, a zip_error_t and a committed flag. It is handed to zip_source_function_create, and the archive is opened with zip_open_from_source. The callback maps BEGIN_WRITE to Begin with 0644 (the mode the old temporary used), WRITE to Write, COMMIT_WRITE to Commit, and ROLLBACK_WRITE and REMOVE to Cancel. SEEK_WRITE and TELL_WRITE use lseek on Fd(), because libzip goes back to patch headers. SUPPORTS reports writable, and STAT fails with ENOENT since the archive is always new. Every failure but a bad seek argument goes through one helper that records the libzip code and the errno, so ERROR can hand them back through zip_error_to_data.

There are edge cases. A WRITE longer than INT64_MAX can't be reported back as a count, so I refuse it with ZIP_ER_INVAL. If zip_open_from_source fails, the source is still mine and I must free it; once it succeeds, the archive owns it. The state object lives on the stack in ZipFolder and outlives both zip_close and zip_discard, so the callback never sees a dead object. On an error path zip_discard drops the archive; whether a started write is then cancelled by the writer itself, probably in its destructor, still needs a check. libzip, as I understand it, removes rather than writes an archive with no entries, which is what REMOVE handles here. So if zip_close succeeds but nothing was committed, I return ZIP_ER_NOENT instead of claiming success.

This makes ReserveTemporary, the manual unlinks and the rename go away. With them go the fcntl, atomic and cstdio includes and the FileNameLimit include, which I believe was only there for PathBesideWithSuffix. I need cstdint for INT64_MAX and utility for std::move, and WholeFileWriter's header comes in.

Other writers are moving onto the same writer alongside this work: the file copy and the key and password store. So the whole-file writer is the common route, and ZipFolder should not keep a scheme of its own. Its public signature and its callers stay as they are. I should still confirm that callers treat a nonzero return, including ZIP_ER_NOENT, as failure the way they did before.

A test should zip a small tree and check that the archive at zipPath opens and lists the expected entries, with no leftover temporary beside it. Zipping an empty folder should return nonzero and leave no file at zipPath. A failure while writing, for example an unwritable target folder, should return an error and leave no partial archive or stray temporary. Where something already exists at zipPath, it should be replaced only on success.